The command-line tool still handles a few faults poorly. Running `search` with no element symbols should be a command-line fault like the others: exit code 2 and a message saying that search expects element symbols. When `eval` gets an expression that does not compile, its echo of the expression, with the caret under the fault, can carry raw control bytes to the terminal. These should be escaped the way names and paths already are. When `add` cannot write the user's database, the user should see two lines: first that working with the database is impossible, then which file could not be opened and why.

The tests already fix one rule: every command reports the same fault in the same way. Bad data folders and unknown options exit with 2, and control bytes in names and paths appear escaped, for example as \x1B[31m. Three paths break that rule. A bare `search` is probably not caught as a usage error now. It should exit with 2 and print "search ждёт символы элементов", and I am putting that check into the test that runs one fault through every command. The compile-error echo in `eval` probably prints the expression as the user typed it. An escape sequence in it would reach the terminal, and it might also shift the caret away from the fault. The echo should go through the same escaping as paths, so the line reads "  1+\x1B[31m", and the exit code should stay 1, as for other evaluation failures.

For the failed write, the order of the message matters more than its wording. The user first needs to know what became impossible ("Работа с базой данных невозможна") and only then the cause: which file, with its full path, and the reason ("Это каталог, а не файл"). Both lines carry the "termika-cli: " prefix, and the exit code is 1. I compare the whole of stderr, not just substrings, so that any extra or reordered lines fail the test.

To reproduce the failure reliably I first run a successful `add O3` so the user folder under home/.local/share/termika exists. Then I replace file_3u.bas with a directory and run `add N2O`. A directory in place of a file gives a deterministic reason on every run and needs no permission tricks, which would behave differently when the tests run as root. I still need to check where the open failure is reported, so that the "what" line is printed before the "why" line and not only the low-level error.